When I press F8 or click "Afficher" again on the account card or balances page, the refilled list keeps the old selection and scroll position, so it looks like it was never refreshed and can open mid-list on a stale row. A freshly shown list should start at its first row with nothing selected.

Right now the show button on CardPage and BalancesPage just runs logic_.show_card() or logic_.show_balances() inside run(). Refilling the rows doesn't reset the ListView's current index, selection or scroll offset. So after a user selects a row further down and presses F8 again, the new data shows with a highlight and scroll position carried over from the previous display. The same problem turns up in the stock card, product movement and sales journal tabs. A single ListView method that clears the selection, resets the current index and scrolls to the top lets every show action share one fix.

I put the call in the button action after run(), not inside set_rows. Other callers, like remove_row or updates in place, probably want to keep their position. The F8 key binding stays as it is. A test should select a lower row, press F8 again, and check that current_row() is -1, that no rows are selected, and that the top visible row is 0.